When a delivery line on an envelope is wider than the envelope, it does not reliably stay inside the printable area: words can run past the right margin or be lost, and the lines beneath it are not pushed down to make room. This happens both at the default 8.25-point font and when the user picks a larger font for a line.

A line that is too long should continue on the next line, starting at the same left position as the address block, with the lines below moved down. Every word must print and stay on the envelope, so the address stays readable and deliverable.

Today the envelope printing tests check the print calls the fixture records: each delivery line's text, font, colour and y position, stepped by `printtest::LineHeight`. Those checks tell me where a line was asked to start. They do not tell me where its last glyph ends on the page. A delivery line is probably printed as one run from the block's x, so a long company line or street can run past the quarter-inch margin with nothing to stop it. Nothing in those checks would notice.

The other report work points the same way. The Pocket and Mini reports are being checked against real PDF output, and the line breaker is being tested to break on summed printed widths exactly where lines laid out whole would break. The envelope should get the same treatment. The fix belongs in the envelope's print path, which probably needs to measure each delivery line with the printer's font metrics and break it against the right margin, using the shared breaker instead of a character count. Each continuation line then starts at the block's x, and the y of every following line is pushed down by the added line heights. I still need to look at how the envelope builds its y positions, to be sure the existing barcode and return-address placement does not shift in ways the older tests pin.

For the test, I render to an actual PDF and read it back with pdftotext, using the `PdfPrinter` and `ReadPdf` helpers. I prefer that over asserting on recorded calls, because the question is physical: does any word's xMax pass the printable right edge? Recorded strings can look fine while the glyphs still overflow. If pdftotext is not installed the test skips rather than fails, as the small-pages test does.

I want two cases. In the first, the person has both a job title and a company, joined with four spaces into one 111-character line; it is delivery line 1 at the default Arial 8.25. In the second, a 75-character street in Courier New 14 is delivery line 2, set through the line widget's font the way a user would choose it. I assert the lengths up front and check that `Envelope::lineText` really holds the expected wide text. That way a change to how the block is composed fails loudly instead of quietly testing something else.

The page is landscape Letter, so the right limit is the page width minus 18 points, with a 0.01 tolerance. Each offending word is reported by name and position before the count is checked. I then walk the PDF words in order to find every word of the wide line, split on spaces so the four-space gap does not matter. From those I require four things. The last word sits lower than the first, so the line really wrapped. Every word that starts a new row sits within half a point of the first word's xMin. The word that follows the wide line, "Flat" or "Portsmouth", sits below the last wrapped word. "Lee", "Ann" and "Portsmouth" are all still printed.

Each case gets its own fixture and temporary directory so the PDFs do not collide, and `SCOPED_TRACE` names the case. The test file also needs the includes for `QTemporaryDir` and the two PDF support headers.